Printing has no way to show the printer setup dialog through the dialog layer that every other question goes through. Code that wants the user to pick or adjust a printer has to open a Qt window itself. Such code cannot run headless, and tests cannot script its answer the way they script colour, font and file choices.

Today DialogBackend covers info, ask, input, choose, flash, colour, font and save-file boxes. The silent default answers Cancel, the Qt backend shows real windows, and ScriptedDialogs in the tests records each Call and pops a queued answer. There is no printer entry, so a printer setup would bypass all of this. I'm adding a virtual PrinterSetupBox(QPrinter*) to the backend, a free PrinterSetup wrapper that forwards to the current backend, a false-returning default, and a QtDialogBackend override that runs a QPrintDialog on the active window. The header only forward-declares QPrinter, which keeps print headers out of code that doesn't need them; only the window layer looks inside the object.

In the scripted backend I record a "printer" call with empty text, caption and extras, and answer through nextChoice. I add AnswerPrinterSetup, which queues "printer:" to mean OK with the printer untouched. I also update the kind comment. Tests should pin down that a call is recorded, that a queued answer gives true, and that a cancel answer gives false.